The chat session tests repeat work. One test only opens a session to check that the caller's status reads "Connecting..." while the callee decides, which duplicates the handshake test's setup and its two-messenger session. Another checks that a composer holding only blanks sends nothing, but it sits apart from the matching check that an overlong message is refused, even though both cover text the send button must not deliver. I want these checks kept, with nothing lost, but folded into the tests they belong with, so that each behaviour is covered once and the session tests stay focused on the session.

Right now `callerShowsConnectingWhileCalleeDecides` builds its own `AliAndSara` pair, hooks `callee.desktop.onShow` to wait 1200 ms and read `caller.window().statusText(0)`, and then opens a session with `openSessionWith`. The handshake test, `handshakeOpensSessionOnBothSides`, does the same `openSessionWith` call and then checks sounds, banners and nicknames. The only thing the standalone test adds is the status capture taken while the callee's question is up, so keeping it separate means paying for a second full handshake to check one value.

I'll move the `onShow` hook and the `callerStatusDuringQuestion` capture into the handshake test, before `openSessionWith`, and compare it to "Connecting..." right after the session opens. The hook only records a string and waits; it doesn't answer anything itself, so the rest of the handshake assertions should be unaffected. Still, the sound list for the callee depends on timing, and I should confirm that the 1200 ms wait inside `onShow` doesn't change which sounds the callee hears or their order. I'll extend the test's comment to say that it also covers the caller's status while the callee thinks.

`blankMessageSendsNothing` opens a session, types three spaces into the Urdu `txtSend`, clicks `cmdSend`, waits 200 ms, and checks that the caller's transcript is unchanged and that the callee heard `message.wav` only once. It fits better next to the overlong-message test in the single-window test file, where I'm turning that test into the data-driven `unsendableTextStays` with a blanks row and a too-long row. That version works through the English composer and checks which texts were shown and that the composer keeps its text. So I can drop the blank test from this file without losing coverage, and the session file no longer needs a second session just for a send button that does nothing.

The new test should pin down two things. With blanks only, nothing is shown and the text stays. With the long text, the "too long" message is shown once and the text also stays. Either way, the partner must hear nothing. I need to check that the merged version still asserts that last point in some form, since the old session test did so through the `message.wav` count.